Every program runs in a fixed 720 x 540 window, and there is no way to play full screen. Pressing F11 should fill the screen with the window scaled up, keeping its shape, with the leftover area in the window's background colour. Drawing should stay sharp and mouse clicks should still land on the right controls. F11 again returns to the normal window, and no control inside the window should ever receive that key.

Today CMN_InitApplication only sets up the organisation and application names, font substitution and logging. CMN_PixelRatio already talks about "the zoom of full screen", so pictures drawn at that ratio can be redrawn at a higher density when the window is shown larger. I want full screen handled once, in common code, and not in each program. So I declare CMN_EnableFullScreenKey, call it from CMN_InitApplication, and add CMN_IsFullScreen so callers and tests can ask about the state. The window stays 720 x 540 and is scaled as a whole, with the aspect kept. Making the window itself full screen would stretch or relayout a fixed-size layout, so I avoid that. The key must be caught before any widget sees it, and that includes a focused button.

A test should cover several things. F11 on a focused button enters full screen. With a 1000 x 500 view, the zoom is 500/540, and CMN_PixelRatio and the back surface's image ratio follow that zoom. The side bars show the palette's window colour. A click at the button's mapped position reaches the button. F11 exits and restores the ratio, and the filter on the window and the button never sees F11.